Forms shared by a noun and the l-participle of a verb in -sti or -či are stressed wrongly. "Pekel" (hell) and "pekel" of peči take one stress, so either the noun or the participle comes out wrong. The noun should read "pêkel" and the participle "pékel", and "legel", the genitive plural of "leglo", should read "légel". Participles and adjectives made from them ("stékel", "odtékel") must keep the stem stress. This matters because the sentence decides which word is meant, and a spoken verb with the noun's vowel sounds plainly wrong.

Lexicon compilation already stresses an l-participle built on a present's stem on that stem, with the fleeting e said as a schwa. A form has only one pronunciation, though. When another lemma shares the form, as the noun pekel shares it with peči's participle, the verb's stress probably overwrites the noun's or the other way round. The tagger can pick the right lemma, but there is nothing separate to say for it.

I'll keep the form-wide pronunciation as the other lemma's. The verb gets its own per-reading pronunciation, keyed by lemma, part of speech and form: stress on the stem, a long close e, and the e said as a schwa. Both readings say the e as a schwa. The other approach is to let the participle win everywhere, but that is what breaks "pêkel" and "pêkla", so I won't. Where the other lemma has no pronunciation for the form, as with "vlekel" beside the noun vlekla, the form is left as it is and only the verb's reading gets the stem stress. An adjective derived from the participle, like otekel from oteči, is not a competing lemma. Its form takes the participle's stress, and no separate reading is needed. I'll count the split readings in the report.

A unit test on the stress data should pin down the noun's kept stress, the verb's reading, the untouched form and the adjective case. This end-to-end test then runs g2p-text on whole sentences against the real lexicon. It covers the noun in several cases, the participle in masculine and feminine, "legel mladičev", and stem-stressed participles like "stekel" and "odtekel". It skips when no lexicon is present.